The invoice-closing operations (closing, voluntary reporting, status query, marking as reported by hand) pop up their own messages from inside the business logic. They should hand their result back instead, so each caller decides how and when to show it.

Right now `InvoiceClosing::closeInvoice`, `reportVoluntarily`, `queryReportStatus` and `markReportedByHand` show their dialogs themselves, and callers just invoke them and ignore any result. I want them to return a `platform::Outcome` that the caller passes to `platform::show`. `clearPaymentDate` keeps returning nothing, so its button handler returns an empty `platform::Outcome()`. `Teladasok::closingAction` then takes a `std::function<platform::Outcome()>`. It shows the returned outcome inside `runCommand`, and the row is still shown again afterwards whether or not the action went through. I chose showing inside the `runCommand` call over showing after it so that the message appears at the same point it did before.

The tests read `dialogs.shown` and set `dialogs.answers`. If a test drops the returned outcome, its messages never reach the fake dialogs and the assertions on them would break. So every test call site, including this file's KindsTest cases, has to wrap the call in `platform::show`. The existing expectations, such as the "beküldés befejeződött" message and `LEZARVA` being "L", should then pass unchanged and pin down that behaviour is the same. A confirmation answered mid-close probably still goes through a dialog directly, which is worth checking.